In a Wayland session the game loads its Wayland module from whichever copy it finds first, beside the executable or in the modules folder. It checks only that the file exists. It then calls whatever carries the entry point's name, even when that name belongs to data rather than a function, which crashes the game. The module should be found by the same rules the "Sytem Info..." program now follows: only the copy installed for the game, and only when it can be trusted. Anything else should be refused with one clear warning saying why, and the game should carry on.

Today load() builds two candidate folders from QCoreApplication::applicationDirPath(): the folder itself and that folder joined with TICTACTOE_MODULES_FROM_BIN. For each it checks isFile(), opens a QLibrary on the canonical path, resolves tictactoeWaylandSession and calls it. The reasons for each failure are joined into the stderr warning. That is the same beside-the-game-first search that ProgramStarter::resolve() is giving up. That lookup now goes through InstalledFile::find, which accepts only the installed file, and only when it and every folder above it belong to root or the player and nobody else may write them. Keeping a separate, weaker search here would leave the module as the one file the game still takes from anywhere. So I am calling InstalledFile::find with InstalledFile::Module and dropping the folder loop and the QDir and QFileInfo includes.

A resolved symbol is just an address, and calling it through a function-pointer cast assumes too much. I am adding isFunction(). It asks dladdr1 with RTLD_DL_SYMENT for the ELF symbol behind the address and accepts it only when its type is STT_FUNC. A null entry, a failed lookup or a missing symbol entry all count as "not a function", so nothing is called in those cases. The warning then tells the two failures apart. When resolve() returned nothing it uses module.errorString(). When the symbol exists but is not a function it names the file and says its entry point is not a function. find() reports a missing or untrusted file by throwing game::RuntimeError, so I catch that and print its description(). The warning's wording and the nullptr return stay as they are.

Tests should pin down several cases. The installed, trusted module loads. A module beside the game is no longer picked up. A module under a folder others may write is refused with find's message. A module whose tictactoeWaylandSession is a data object is not called and produces the "not a function" warning. Test setup probably needs InstalledFile::setInstalledFolder for Module, the way the program tests do for Program.